Bank exports such as PKO's put labelled parts of an operation, like "Tytuł: …", "Nazwa odbiorcy: …" or "Adres: …", in whichever column is free, so the same label lands in a different field from row to row. Today an import expression can only read a field by its number, so a preset cannot pull out a title or counterparty name reliably. The wanted outcome is a way to take, within a range of fields, the first one that begins with a given label, with the label and surrounding blanks dropped. That lets presets read these exports correctly whatever column the part stands in.

At present the default-value expressions read fields by position or through the substitution form. For the PKO preset that leaves labels such as "Tytuł:" inside the imported text, and a name can sit in a different column on each row. The expected rows in the bank preset test will show clean counterparty names and titles once this works. I plan to extend the existing "#(@n:…)" syntax with a range, "#(@nn-mm:Label)". The form with no range must keep its substitution meaning, so "#(@2:Tytuł:)" still gives NoValue against the default substitutions table. I do not want a second syntax for this.

The rule has to be exact. Scan fields nn through mm in order and take the first whose text starts with the label, matched case-sensitively. Drop the label, trim the blanks from the rest, and return that rest as the value. If no field in the range matches, the result is NoValue. A range whose end is past the last field must clamp instead of failing, so "@2-99" still finds "Adres: X". A range that stops before the matching field must miss it. When two fields carry the same label, the first in the range wins, and starting the range later picks the second. The range form also has to compose inside a larger expression. A missing alternative, such as "Nazwa nadawcy:" on an outgoing transfer, should add nothing, while the label that is present fills in, giving "[JAN NOWAK]".

The test builds one semicolon line through LineParser and evaluates each case with evalDefaultValue against the default substitutions. It checks the EvalResult every time and parser.valueText when there is a value. The preset .ini files for PKO probably need updating to use the new form. I still need to look at whether the documentation of the expression syntax lists these forms.